The 3D display settings file is read with a plain open-and-read. If a named pipe, or some other non-regular file, sits at that path, the read can block at startup and the program never starts. The loader should use the defaults whenever the path is missing or is not a regular file, just as it already does for a missing file. A short file should still overlay only its leading bytes.

Today R6t3dLireFichier opens the path with fopen in "rb" mode and only checks for a null result. It fills the image with the current record through R6t3dParamVersOctets, then freads up to sizeof image bytes over it, which is R6T_3D_PARAM_TAILLE. A file that opens but is a FIFO makes fopen or fread wait for a writer, and that stalls startup. I could add a non-blocking open plus an fstat check here, as R6tCharger used to do. But the shared ReadFileStart in platform/util/util.h now does exactly that: it never waits, refuses pipes, devices and directories, and returns a negative FILE_ERR_ code on any failure before the reading starts. So I call it and drop cstdio.

I fill the image before the call so that a short file still overlays only the leading bytes. Any negative result, whether missing, not regular, denied or a bad argument, goes to R6t3dParamDefaut. A non-negative count, even zero, goes through R6t3dParamDepuisOctets and R6t3dParamBorner. Tests should check that a FIFO at the path returns at once with the defaults, that a short file keeps the trailing fields, and that a directory gives the defaults.